When a print job's row is deleted on the server after the poller reads it, for example by the business application or a queue-clearing command, marking it printed fails. The poller then treats this as a database failure and ends the cycle. A vanished row should count as marked so the cycle carries on.

Today markPrinted edits the job row, clears ARQUIVO, sets IMPRIMIR to "N" and calls Post. If the row is gone, Post throws a DatabaseError. That error ends the cycle through the caught-error path, so the ledger is never told the job was marked. The store can now tell a row its key no longer finds apart from other failures by raising RowGoneError. A row matched by its values alone still gives a plain DatabaseError, because it may have been changed rather than deleted. So I catch only RowGoneError around Post and then record m_ledger.Marked(job) as usual. Nothing is left pending, so there is nothing to mark later. Any other DatabaseError still ends the cycle as before.

The failed Post closes the query and the session, which is the same state a mark made on a fresh session leaves, so the following code should cope. I still want to check that the next job reopens the query. The class comment needs one clause saying that a job whose row was deleted before its mark counts as marked. A test should delete the row between reading and marking, then check that the job is ledgered as marked and that the cycle goes on to the next job.